Memoising price-tier look-ups keys each look-up on one text string made from code, table, size and quantity. Building that string on every look-up costs time on large orders, and joined text can blur separate fields together. Equal keys should mean exactly the same question.

Today `FonteMemorizada` and the pre-fetch in `GravacaoPedido::fonteAdiantada` both call `ChaveFaixa`. It joins codigo, tabela and tam with QChar(1) and appends the quantity printed with 'g' and 17 digits. Every look-up allocates and formats a fresh QString just to hash it. If a field ever holds QChar(1), two different questions could produce the same text. Equality also depends on how the number prints rather than on the value asked.

I will make the key a small struct holding the three strings plus the quantity's bits via std::bit_cast, with a defaulted ==. A qHash overload will use qHashMulti. Both QHash users switch to the struct type, and the old function goes away. The pre-fetch and the memoised source must build keys the same way, or lookups miss. Using the bits means 0 and -0 count as different keys, which I accept.

A test should pin three things. Repeated identical look-ups read the tier once. Fields that would collide when joined stay separate. Quantities differing in the last bit get separate entries.